The `deleted` command of kelvaro-cli searches for deleted rows on a single thread, and on large tables both passes of the search are slow even when the machine has many idle cores. It should be possible to spread the page parsing over several threads. By default it should use the number of cores, and a user should be able to choose the count or force a single thread. The output rows, their order, the stderr summary and the exit status must stay exactly what a single-threaded run gives. Scripts that compare or diff results depend on that.

Today RunDeleted builds a TableRowsContext and calls ReadDeletedTableRows once with the plan, the sink, context.deleted, context.run, the mode from ModeOf and the note callback. That call walks the pages of both passes on the calling thread, so the whole search is bound to one core. The page reads and the parsing of each page do not depend on each other, and the only ordering that matters is the order of the rows reaching the sink. That makes the parsing the part to spread out.

I will not thread the search inside ReadDeletedTableRows itself. I will reach for a separate runs-based entry point, ReadDeletedTableRowsInRuns, with the same arguments plus a job count. The export command needs the same thing for its --deleted path, and the benchmark wants to compare the two side by side. Keeping the single-threaded function intact means `--jobs 1` follows exactly the old code path and stays the reference for the parallel one. The dispatch is just `options.jobs > 1`, so 1 (and anything below it) goes down the old path.

The option itself comes from a shared helper, AddJobsOption, with DefaultJobs as the default value, so `deleted` and `export` spell and validate --jobs the same way. I still need to check what that helper accepts for 0 or negative values, and whether DefaultJobs can report fewer than one core. The usage line and the header comment need --jobs, and the comment should state the promise: same output, summary and exit status as --jobs 1. The totals still come back as DeletedTableTotals, and failedPages keeps driving the exit status. output.Flush and the GridContent::kDeletedRows setting stay after the call as before.

A test should run the same fixture with --jobs 1 and --jobs N. It should compare the stdout byte for byte, with and without --with-location and in each mode, and compare the stderr counts. It should also check that an unreadable page still gives exit status 1 when run in parallel. A table smaller than one run, or with nothing in the second pass, is a useful edge case. The benchmark can then show whether the threads actually pay off on real tables.